When the program has to end abruptly, there is no way to clear every form without running each one's unload handling and teardown. The windows should leave the screen, the form registry should be emptied, and saved settings must still reach disk.

DiscardAllForms is the only way to end with forms still around. It clears the registry's instances, runs FlushUnloadedForms and then FlushSettings, so it goes through the normal path of destroying forms. That is wrong when the program is quitting in a hurry, probably after an error. Running each form's teardown could start code that touches other forms or model state that is already half broken. I want a second entry point, AbandonAllForms. It hides each loaded form's window (Window() may be null, so I check it) and clears loaded and instances. For owned and graveyard it releases the unique_ptrs instead of resetting them, so no destructor runs and the process exit reclaims the memory. It still calls FlushSettings, because what was saved must be on disk. That needs the QWidget include.

Other code still needs a look, namely the callers on the abrupt-exit path, which should call this instead of DiscardAllForms. A test should check four things after the call: the windows are hidden, the registry is empty, no form's Unload or destructor ran, and the settings are flushed.